When a task is stuck waiting for an order in flight, the grid's status column only shows "等待订单结束（订单号：…）". The user can't see why the order is still open: another order came back, no answer, an HTTP error, or "no such order". The grid and the journal row should also give the reason from the last read that left each order open. That way a stuck order can be understood without digging through logs.

Right now GridWaits maps a task id to a plain list of order id strings, filled from OrderIdsInFlight in the pending-order store. WaitingText joins those ids with "、" inside "等待订单结束（订单号：…）". The reason a read failed to end an order is never carried to the grid, so the shape of the data has to change. I'll carry a small record per order, holding the id and the last reason, with an empty reason meaning nothing to report. The store function returns those as OrderWaits. GridWaits becomes a map to vectors of OrderWait, and the grid header pulls in pending_order_store.h for the type. I'd rather do this than keep a second parallel map of reasons, because the id and its reason travel together and can't drift apart.

For the text: with no reasons at all it stays exactly as it is today. With one order, it appends "，上次查询：" and the bare reason. With several orders, only those that have a reason get listed, each as its id, a space, then the reason, joined by "；". An order with an empty reason is skipped, not shown as a blank. The existing test must move to the new pair shape and keep the plain case. New cases pin the single reason, a mix of a reason and an empty one, and two reasons. Callers and tests of the old OrderIdsInFlight probably need the same update.